The new settings check has to look up the configured certificate serial in the user's NSS store and report its validity dates, whether its private key is present, and its CNPJ. The test store can only import freshly made A1 certificates with a fixed serial, so none of this can be tested. We need test certificates with exact validity dates (expired, not yet valid, current), a chosen hexadecimal serial, a chosen subject, and optionally the ICP-Brasil CNPJ otherName. Each must be installable either with its key or as a bare certificate, and readable by any NSS release.

The test store already creates an NSS database and can import an A1 certificate through `importPkcs12`, which finishes with `pk12util -i` and the password "senha". That is enough for listing personal certificates, but the store interface is getting a `findBySerial` that returns `CertificateDetails`: serial bytes, whether the key is present, notBefore and notAfter in UTC, the common name, and a CNPJ taken from the ICP-Brasil otherName 2.16.76.1.3.3 or from a CN of the form "NAME:CNPJ". A test of that lookup, and of the settings checks built on it, needs certificates whose every field is chosen in advance. I plan a `Made` description in the header (nickname, subject in openssl's slash form, serialHex, two QDateTimes, sanCnpj, and withKey defaulting to true) and an `addMade` that builds it.

The hard part is the dates. With openssl 3.0, `req -x509` and `x509` only take a number of days counted from now, which cannot produce a certificate that is not yet valid or one that expired at a known instant. `openssl ca` takes `-startdate` and `-enddate`, so I use it in `-selfsign` mode with the freshly generated key. It needs a small CA setup. I write an empty index.txt and a serial file holding the requested hex serial. The config file points at both and sets sha256, `unique_subject = no` and a permissive policy: commonName supplied, organizationName optional. Because `openssl ca` applies the policy to the subject, other DN fields are probably dropped, so test subjects should stay with O and CN, as the header comment's example does. The `[ext]` section sets CA:FALSE and a signing key usage, and adds the otherName as an OCTETSTRING of the CNPJ digits only when sanCnpj is not empty. `-notext` keeps the PEM clean for certutil. The config also carries a minimal `[req]` section, so `req -new -subj` works against it.

Dates go through `asn1Time`, which converts to UTC and formats yyyyMMddHHmmss followed by Z. The caller can pass local times and the certificate still holds the intended instants. The serial file is taken verbatim with a newline; openssl probably wants an even number of hex digits, so tests should supply them that way. Each call works in its own scratch folder, numbered by incrementing `m_others`, so several certificates in one database do not share an index or serial file. `writeFile` throws when it cannot write the whole buffer, matching `run`, which throws when a tool fails.

For the keyed case I export with `openssl pkcs12` using PBE-SHA1-3DES for both the certificate and the key, and a sha1 MAC. The openssl 3 defaults are newer algorithms that an older NSS may not read, and a certification authority's A1 file uses the legacy ones anyway. The import then uses the same `pk12util` call as `importPkcs12`. Without a key, `certutil -A` with trust ",," adds the bare PEM certificate, which is exactly the case where `hasPrivateKey` must come out false.

Nothing else has to change for the helper itself beyond the header's QDateTime include. The real store's `findBySerial` in the NSS implementation is the code these certificates will exercise.

Tests built on this should pin down several things. The dates read back equal the requested UTC instants to the second. A bare certificate is found but reports no key, while `personalCertificates` still leaves it out. The CNPJ comes from the SAN when present and from the CN suffix otherwise. A serial written with a leading zero byte still matches the same serial without it.